Two problems in the dataset. First, a new row cannot get values in read-only fields. A field's default expression, or an OnNewRecord handler, that fills a read-only field such as an ID fails with "Field ... cannot be modified". Starting a new row should be allowed to fill those fields, while user writes afterwards are still refused. Second, if a dataset is closed and reopened while controls are disabled, field-bound controls keep pointing at the old, destroyed field objects after EnableControls. They should rebind to the new fields and show current data.

CheckFieldWrite always raises FieldReadOnly when a field is read-only. BeginInsert runs InitNewRecord and the OnNewRecord event while already in dsInsert, so defaults and handler writes go through the same check as user input and get rejected. I'll keep a flag that is set only around those two calls and skip the read-only test while it is set. The flag has to be cleared on the normal path and in the catch block before the pending change is dropped. Otherwise a throwing handler would leave read-only checks switched off. Descendants that override CheckFieldWrite need to read the flag too, so I'll expose it through a protected accessor, InitializingRecord(). Relaxing ReadOnly for the whole dsInsert state would be simpler, but it would let users overwrite key fields in every inserted row.

For the second problem: while m_disableCount > 0, DataEvent only records that something was missed, except for deUpdateRecord and deCheckBrowseMode. EnableControls then sends deUpdateState if the active flag or state differs, and deDataSetChange if the dataset is active and anything was missed. A close followed by an open ends in the same state with the same active flag. The links only get deDataSetChange, and a TFieldDataLink probably keeps its stale field pointer. I'll notice a deUpdateState that arrives while inactive during the disabled period, which marks a close. In that case EnableControls sends deLayoutChange instead of deDataSetChange, which should make field links look their fields up again. The new flag is reset in DisableControls and EnableControls, next to m_disabledEvent.

Tests: a read-only ID with default 7 and a read-only GROUP_NAME set in OnNewRecord both get their values on Append, and a later SetAsInteger on ID still raises the "cannot be modified" message. For the second problem: Close, Open and Next while disabled, then after EnableControls the link's Field() equals the new FieldByName result and the shown text is the current row.